The number-text header defines a display-format wrapper that binds display patterns to one regional setting. Caption routines depend on that abstraction only to format numbers. Now that a shared session object holds the regional settings, the indirection adds nothing. Caption formatting should take the regional settings directly and stay locale-correct.

Right now this header includes core/display_format.h and defines RegionalFormat. It derives from DisplayFormat, stores a RegionalSettings and forwards formatNumber(value, pattern) to the free quorlin::formatNumber with those settings. oneFigureText and parameterCaption take a const DisplayFormat& and call format.formatNumber. The new Session class keeps regional_ itself and already writes its starting captions with formatNumber(..., regional_). Going through a virtual interface with a single concrete implementation is needless, and it makes core depend on a display abstraction. I am dropping RegionalFormat and the include, and changing oneFigureText and parameterCaption to take const RegionalSettings& and call formatNumber directly. I am not keeping DisplayFormat for possible other implementations, because nothing calls for one.

Every caller that built a RegionalFormat has to pass the settings instead. I still need to check whether anything else uses DisplayFormat or display_format.h before deleting either one. Tests should confirm that oneFigureText still returns "0" for zero and that parameterCaption keeps "###0.00" when sigma is zero. They should also confirm that the decimal separator follows the given regional settings, as it did before.